When Korvo is started with a sample file named on the command line, for example `korvo loop.wav`, the window opens but the file is ignored. The user then has to drop the file or pick it from the File menu. A file named at startup should be read into BPM 1 exactly as if it had been dropped there. This makes launching from a shell or a file manager useful. A relative name should resolve against the folder the program was started in.

Right now main only checks for the --tempo form and otherwise opens the window, so any FILE argument is dropped. The other files move argument handling into a command-line object that is read before QApplication exists, and main then calls a new MainWindow::readSampleAtStart with its file(). In the window, I resolve the path to absolute immediately with QFileInfo, because the current folder could change before the read runs. Then I defer FrameBPM_FileDrop(0, path) with a zero-delay QTimer::singleShot, so the read starts only once the event loop is running and the window is shown. Running it synchronously from main would start the reading and its progress before the window is up. Routing it through the drop handler keeps one path for all the ways a loop can arrive, so the dialog and the BPM 1 update behave the same.

In this test file, I add a "command line" case to sampleTempoByDropOrMenu. It passes a path relative to QDir::current(), which checks that relative names resolve from the current folder. It expects the same dialog answer and entry text as a drop of the 174 BPM loop ("174", "-6.433 -6 -43"). It also asserts that sampleTempo() is not busy right after the call, which pins the deferral down. That needs the QDir include. The headless help, version and --tempo paths are covered by the process tests elsewhere.